The send journal records each run's handed-over messages and outcomes by entry index and, where written, by address. Neither is enough to find the same row again once the list has been edited or reordered. I want every handed-over record, and every outcome that concerns a row, to also name that row by a digest of its values. That digest must be the very one the Save's selected-address files already use, or no journal row will ever match a saved row. Journals written by older programs, which carry no such digest, must still read.

Today `HandedOver` takes an entry and an address, and `Outcome` takes an entry and a status. The reader's `Take` builds a `JournalEvent` from the `entry`, `status` and `address` fields. When the list changes between runs, an entry index stops pointing at the same person. The `JournalEvent` comment already says the entry becomes -1 once a row is matched by address. Address alone is weak, because two rows can share an address and one row's address can change. A digest of the row's values identifies the row itself.

I could compute a fresh digest inside the journal code, but then it would name rows differently from the selected-address files, and a lookup across the two would never succeed. So the journal stores a digest that must equal `SelectedRowDigest` for every row. The journal side writes it into a fixed `kRowDigestSize` buffer through `WriteRowDigest`, probably to avoid allocating in the write path. Since these are two routines, a test has to tie them together byte for byte. The cases that matter are the empty row, a row holding one empty string and a row of two empty strings, which must all digest differently. They also include values containing every byte value, including the unit-separator character a naive joiner might use, and values of lengths 0 through 9. Those lengths cover the boundaries around the four bytes the digest appears to consume per step. The test compares the two digests for each of these rows.

`HandedOver` gains a row digest, and `Outcome` gains an overload or defaults that take both an address and a row digest. A bare `Outcome(2, StatusBadAddress)` must still work, because some outcomes have no row to name. On the reading side, `Take` looks up `row` once and puts it into both event kinds, falling back to an empty string when it is missing. `JournalEvent` gets a `row` member documented as empty for older journals. Callers in the send path still need a look, so that they actually pass the digest.

The round-trip test should check that the handed-over event and its outcome both read back the same row string. It should also check that an outcome written without a row reads back as empty rather than failing. The existing assertions on `lastIndexSent` and `damagedLines` staying unchanged confirm that the extra field does not disturb parsing.